The header comment of the link-planning code no longer matches how planning works. It says plans last for a substep and never mentions that short waves pool their links. It should say when plans are made again and how short waves are grouped, so readers are not misled. Separately, builds without lanes should be checkable against lane builds for identical results on any processor.

Today assignGroups solves a group whole, in its own batch, when it reaches minWholeGroup (laneCount) links, and solves a weld whole without a batch. Smaller groups go into a pooled batch for their kind. That holds even where haveLanes would be false, so a float-only build still gives full groups their own batch even though it gains nothing from them. I am replacing minWholeGroup with an explicit split between welds, pooled links and whole groups. A weld needs no batch. A group that is not a weld is pooled when it has fewer than laneCount links, or always when there are no lanes. To compare the two forms on x86, the lane header gains a switch that turns SSE lanes off.

The file's header also needs updating. It claims plans hold for a substep and that links break and trees change only between substeps and, within one, where a link breaks. In fact every step plans afresh, because scripts and model code change trees and link settings between steps, and within a step trees change only where a link is cut. I will cite PhysicsWorld::treeChanges as the counter of those cuts, but I still need to confirm it is bumped at every cut. I will also note that short waves pool their links (LinkLaneGroup). A test should build both with and without lanes and require bit-identical results. It should also check that full groups get their own batch, short ones are pooled, and welds get no batch.